INSERT, UPDATE and DELETE are refused today with the same generic "does not support" error as other statements. Callers should instead learn that the test server keeps no table data. A procedure called without a required parameter should get SQL Server's error 201 rather than a vague failure.

Right now this file builds most errors the engine raises. A statement the server refuses goes through notSupported, which gives error 50000, severity 16, "The test server does not support X." The command parser's list of unsupported statements puts insert, update and delete alongside declare, dbcc and similar statements. That hides the real reason: the catalog holds schema but no rows. So I am adding two constructors. noTableData keeps 50000/16 but names the data statement and says it is not run. procedureArguments copies SQL Server's 201 at severity 16 with state 4, and quotes the procedure and parameter names using the existing inQuotes helper. The parser then needs its own data-statement list that routes to noTableData, and some procedure-call path will need to raise procedureArguments. That caller still needs a look. The include paths also move to the full "testserver/engine/..." form, matching the header.

Tests should check the number, severity and text of each message. For 201 they should also check state 4 and that both names appear in quotes. They should also confirm that truncate still gets the generic notSupported message and not the data one.